In a new project that has not been saved yet, Save File and Rename File on a page still ask for a file name and can write the page relative to wherever the program was started. Both should do nothing unless the page is a named file page of a project with a path.

Today SaveFile and RenameFileAs are thin inline calls to SaveActiveFilePage with (false, false) and (false, true). Neither one checks whether the project has a path or whether the active frame is a named file page. A fresh project has no data folder, so a name chosen in the dialog ends up relative to the working directory. SaveFileAs already handles the pathless case by falling back to SaveProjectAs. Save and Rename have no such sensible fallback, so I want them to refuse: return false and show no dialog. I'll add a private const guard. It requires IsFilePage on FActiveContentFrame, a non-empty Project().ProjectPathName(), and a non-empty ProjectFileData().Name. I'll move both bodies out of line, short-circuiting before SaveActiveFilePage. I'm not putting the check inside SaveActiveFilePage, because SaveFileAs calls it with a path and must keep working.

The test loads a new project and marks sheet 1 changed. It queues a chosen file for both Save and Rename and expects each to return false. It also checks that no dialog is shown, that no loose file appears (deleting it if one does), that the sheet stays marked changed, and that the tabs still match the open files.